wselectfile2 silently truncates things today. A chosen path longer than the file name argument comes back cut, and a long initial path is cut before its folder is found, so the dialog can open the wrong directory. The dialog should open the folder of an initial path of any length. A too-long choice should be refused and reported through the usual error, not returned cut short.

Right now wselectfile2 copies at most kMaxName (256) characters of the filename argument before splitting it with yysplitp. A long initial directory is therefore cut and the dialog opens some other folder. For a single selection, the dialog buffer is at least 4096 characters. A choice longer than the caller's span then fits the buffer and is cut down to the span's length, blank-padded, with no warning to the caller. I'll drop kMaxName and split the whole argument, sizing the name buffer to match.

For the single choice, I'll size the buffer at exactly filename.size() + 1. The dialog then fails with FNERR_BUFFERTOOSMALL and never hands back a path that cannot fit. Result 0 and error 1004 probably come from the existing failure path, but that needs checking. I'll expose the extended code as kFileChoiceTooLong, with a static_assert that it equals FNERR_BUFFERTOOSMALL, and update the header comment. Multiple selection keeps its large buffer.

Tests should cover both cases. A too-long choice must leave the argument byte-identical, return 0, and report infoerror(3) as the new code and infoerror(1) as the common-dialog error. An initial path over 400 characters deep must open its own folder.